If a window such as the gauge is first asked to print itself into a DC of a different colour depth, for example a WM_PRINTCLIENT into a one-bit bitmap, its later paints on the screen come out wrong instead of in colour. Painting to the screen should keep its colour whatever DC an earlier picture was drawn into.

OffscreenBitmap::Prepare keeps its memory DC and bitmap between paints and only remakes them when the width or height changes. Both are created compatible with the target DC, so whatever target first arrives at a given size fixes the format. If that first target is a memory DC holding a one-bit bitmap, the cached bitmap is monochrome. Every later screen paint at the same size reuses it, and the colour is lost. Asking GetDeviceCaps of the target is not enough to detect this. A memory DC draws in the format of the bitmap selected into it, and its device caps do not report that. So for OBJ_MEMDC I read bits per pixel and planes from the currently selected bitmap, and I fall back to BITSPIXEL and PLANES otherwise.

I add that format to the cache key, store it after a successful build, and clear it in Release. The cache also has to rebuild when switching back from a one-bit DC to the screen, and a zero format after Release must never match a real one. Rebuilding on every paint is not an option because it costs far more than the drawing. The header comment and the Prepare comment need to mention the format as well. The test sends WM_PRINTCLIENT with a one-bit DC before the gauge is ever shown, then shows it and checks that the ends of the full bar capture as pure green.